The device link's identity (host, port, device class, firmware version) is exposed as separate public fields that anyone can overwrite one at a time. That makes partial, inconsistent updates easy. It should be read and replaced as one coherent record. The firmware page tests still poke the old fields and must follow.

Right now the firmware page test sets the device under test by writing straight to the link: `CurrentClass` in the `showPageFor` helper, and `CurrentHost` in the test where the image file disappears before installation. Once the link stops exposing those loose members, these writes no longer compile. The link now offers a single current-device record through `current()` and `setCurrent()`, with `host`, `port`, `deviceClass` and the version numbers.

I keep the test's intent unchanged. I take a copy of the current record, change only the field the test cares about, and hand the whole record back. That way the other fields keep whatever the form set up earlier, for example the host set in the fixture. I considered building a fresh record instead, but that would wipe those fields.

Each update goes in its own small block so the temporary doesn't leak into the test body. The other suites that touch the link need the same treatment.

The tests' assertions stay as they are. The page for a class still shows after the write, and a missing file still sends nothing and leaves the install button enabled.